Every part of the project makes its own test files. The unit tests use a small shared builder. The benchmarks keep their own table of file kinds and their own writers. Hand-made odd or hostile PDFs are scattered wherever they are needed. Fuzz seeds, benchmark corpora and tests therefore drift apart. A kind of file exercised in one place is often missing from the others. Only three encryption variants can be written.

I want one builder that all three share. It should cover every kind of file, including odd page trees, damaged cross-reference data and the older encryption revisions. It should also be able to check a written file against libtiff or qpdf. Nothing binary may be committed.

Today the fixtures header offers a handful of writers. There is writeTiff and writePdf. There is rewritePdf, which passes an existing PDF through qpdf with new stream, linearization and encryption settings. There is pdfFromObjects, with hooks for extra trailer text and a replaced xref subsection line. The benchmark keeps its own Format enum and FileKind struct, which mix a weight in with the fields that describe a file. It pulls shaped page trees from a separate PdfShapes header. The count and xref defect enums already live in the fixtures namespace, probably declared there. So the vocabulary is half shared and half private, and the fuzz seeds have no reach into the benchmark's kinds at all.

The fix is to move the description of a file kind into the fixtures header and make the benchmark a consumer of it. FileKind keeps the format, the TIFF flavour, the PDF options, the defects, kidListedTwice and incremental. It gains isPdf and ownReaderAnswers, and the latter is true unless the file has an xref defect. The weight is not a property of a file, so it stays with the benchmark as a WeightedKind that derives from FileKind. The benchmark probably builds those from kind names and weights, which is why a lookup by name that throws std::out_of_range is useful. I could instead keep a full copy of the table in the benchmark with weights inline. That is exactly the duplication that drifted.

The kinds table is written with designated initializers, which need C++20. The fuzz build may have to compile Fixtures.cpp as C++17, so the table goes in its own source file and Fixtures.cpp stays free of that syntax. The header itself must stay C++17-clean. The in-class defaults on FileKind and the inline constant kLockedPassword are fine for that.

Writing a file of a given kind becomes one call, writeFileOfKind. It takes the page count and an mt19937 so that fan-out, update splits and the drawn /Count error are reproducible. It returns both the leaves written and the count a reader must report without a password. These are different for a locked PDF whose tree sits in object streams, where the expected count is 0. A failed write reports -1 leaves. referenceProblem then asks libtiff or qpdf, with the password for locked files, whether the file really is what was intended. It checks that the count matches, that the defect is actually present, and that a locked file does not open without its password. It returns an empty string when the file is right.

For the hand-built PDFs, rewritePdf and the trailer and xrefHeader hooks go away. In their place come appendRevision, which writes one incremental section with an optional offset shift, and pdfWithStreams, zeroBomb, pageTreeChain and a named list of odd PDFs. Each odd PDF records whether our own reader answers for it. The encryption enum grows RC4-40, RC4-128 revision 4 with clear metadata, and AES-256 revision 5. Every caller of the removed functions and parameters still needs a look and must move to the new ones. That includes the benchmark, the tests, and anything that includes PdfShapes.h.

Tests should pin down a few things. Every kind in the table must write successfully and pass referenceProblem for a few page counts and seeds. fileKind must reject an unknown name. zeroBomb must inflate to at least the requested size. pageTreeChain must yield one page at the chosen depth. Each odd PDF's ownReaderAnswers flag must agree with what our reader actually does on it.